Every round entry carries room for a full round record, even in the device list, which never holds one and whose index may name a very large number of rounds. Building that list therefore costs far more memory than it should. Device entries should stay small when no record is present. Copying an entry must still give it its own independent record, and an entry without a record must still show an empty score card.

Today `RecordEntry::record` is a `std::optional<RoundRecord>`, so the whole `RoundRecord` is stored inline in every entry whether it is filled or not. `RoundRecord` holds per-hole data in `holes` plus the totals, so each device entry pays that size for nothing. I want the record held apart, in a `std::unique_ptr<RoundRecord>`, so an empty entry costs one pointer. I am not using `shared_ptr`, because copies would then share and mutate the same record. Entries are still copied in places; for example, `CViewScore` takes one by value. So I write a copy constructor and copy assignment that deep-copy the record, guard against self-assignment, and keep the moves defaulted. A null record copies as null.

The callers all have to change. `readRecordFile` and the demo test wrap the parse result with `make_unique`. The `value_or` calls go away: `BuildScoreCard` binds to a static empty record, and `CViewScore` falls back to a default `RoundRecord`. Tests that assigned a `RoundRecord` directly now build one with `make_unique`. A test should check that a copied entry's record is a separate object, and that a copied entry without a record stays without one.